When the preferences file cannot be read, or is damaged and gets renamed aside or left in place, the only notice goes to stderr. The player sees default settings and missing saved puzzles without being told why. The program should be able to tell them, and say where the file now is.

Today `Preferences::load` covers three bad outcomes: the file cannot be read, it cannot be parsed and is renamed aside, or it cannot be parsed and cannot be moved. Each one prints an explanation to stderr. The only state it leaves behind is `m_mustNotWrite`, which is set in the unreadable and unmovable cases. That one bool merges two different situations, says nothing about the kept-aside case, and keeps neither the aside path nor the error text. So nothing later on can tell the player. I will record a small outcome enum next to the store, plus a detail string: the aside path for the kept-aside case, `strerror(error)` for the unreadable case, and empty otherwise. `path()` already gives the location for the damaged-in-place message. A missing file still counts as usable.

Both fields are written only in `load`, before the store is handed out, and never change afterwards. So the accessors can read them without taking `m_writeMutex`. On the user side, `User::loadProblem` turns the outcome into a sentence. It says that saved puzzles live in the same file, so the player knows where they are. Where the message is shown probably still needs a look. The existing tests should also check two cases: a corrupt file gives the kept-aside outcome with the detail equal to the renamed path, and a directory at the path gives the unreadable outcome with `strerror(EISDIR)`.